While a connection is still making or sending an answer, every byte the client sends meanwhile is appended to the connection's receive buffer with no limit. A client that keeps sending during a long transfer can make the server hold ever more memory. The buffer should stay bounded, and no request the connection would still answer should be lost.

Today, when an answer is still in progress, runRequestRoad sets the socket's HttpReceiverBuffer to the old buffer plus what was received, and nothing caps it. I want a bound that cannot drop anything that would be answered. A connection answers at most HTTP_KEEP_ALIVE_MAX + 1 requests, and none of them can be larger than HTTP_MAX_REQUEST_SIZE. So I keep everything up to HTTP_MAX_REQUEST_SIZE × (HTTP_KEEP_ALIVE_MAX + 1) and truncate the rest. Both settings are clamped at zero. A byte beyond that limit could only belong to a request the connection will never answer. Closing the connection on overflow, or capping at a single request, would instead lose requests that should be answered.

I'll put this in a small declared helper so it can be tested directly. One test should check that 903000 bytes are kept and 903001 are cut back to 903000 when the size is 3000 and keep-alive is 300, and that keep-alive 0 keeps a single request. A second test over the wire should send two kept requests followed by a 20000-byte flood while the first answer is being made. It should check that the held buffer is exactly 300 bytes, that three answers come back, and that the last answer says Connection: Close. Separately, announcedRequestSize can use getContentLengthValue instead of its own digit parser, but whether that helper reads the value the same way still needs a look.